On Linux, the folder picker only lets users choose folders on the local filesystem. Folders on remote or virtual locations, such as network shares mounted through the desktop's file manager, cannot be picked at all. Users should be able to select those folders too. The picker should report each selection in a form that still identifies it when no plain local path exists.

Right now the GTK implementation of pick_folders opens a multi-select folder chooser, reads the selection with gtk_file_chooser_get_filenames, and returns a vector of plain path strings. By default a GtkFileChooser is local-only. It hides or rejects locations that have no local path, and get_filenames can only return local paths anyway, so remote folders are ruled out on both counts. To allow them I turn off local-only with gtk_file_chooser_set_local_only(FALSE) and read the selection with gtk_file_chooser_get_uris. Every selected folder then arrives as a URI. Local folders come back as file:// URIs rather than bare paths.

Because of that, a bare string is no longer clear enough. The return type becomes std::optional<std::vector<PickedItem>>, and each entry from GTK is tagged as PickedItem::Kind::kUrl. The cancel path stays as it is: out remains nullopt unless the response is GTK_RESPONSE_ACCEPT. The list still needs each element freed with g_free and the list itself freed with g_slist_free.

The Dialogs interface and its other platform implementations have to move to PickedItem as well, probably along with the type's definition. Every caller that treated results as filesystem paths needs a look, so it can handle URLs, including file:// ones. A test should check that accepting the dialog returns one kUrl item per selection and that cancelling returns nullopt.